Golden-image tests of the game's windows currently leave out the TrueType text areas and check each one against an exact checksum. A font library or font package update then breaks them, although nothing visible changed. I want text kept in the reference picture and compared with enough tolerance to pass such an update, while a changed or moved text still fails.

Today MatchesGoldenImage compares every pixel except the left-out rectangles, which it paints index 0. The window fixtures pass each text row's rectangle as left out and then check that row alone with MatchesTextChecksum against a stored checksum. Any one-pixel shift in glyph rendering changes the checksum, so the tests are brittle to font updates. The screen fixtures also carry hand-written string tables. My plan is a second entry point in the image-check header. It takes named text regions as well as left-out rectangles, and the text stays in the stored reference. Inside a region, a pixel matches when the other picture has its colour within one pixel of it. A region may have at most one mismatching pixel in a thousand, but never fewer than two. Loosening the whole picture would be the wrong fix, because pixels outside the text still have to match exactly.

Callers need to change too. MatchesWindowGolden builds its regions from the text rows, and the rows lose their checksum field. It also takes optional left-out rectangles in window coordinates for parts that vary between runs. ExpectScreen names its regions "text0", "text1" and so on. Because the real text is now in the reference, the data-set fixture should load the data set's strings.tbl instead of a hard-coded table. The tests should cover these cases: a glyph in its stored place matches, shifted one pixel matches, and shifted one pixel the other way plus one stray pixel still matches. A glyph moved three pixels must fail with a message naming the region, and a pixel changed just outside a region must fail by its coordinates.